The frame cache decides for itself which cached frame is on screen at a given time, with a slack value passed in by the caller. The video stream and the segment reader each follow their own version of that rule, so the cache can disagree with a real decode at frame boundaries and hand out the wrong frame while scrubbing. When the container gives a frame an end, the start of the actually following frame never corrects it. The cache should answer exactly as decoding would, using the same rule as the rest of playback. Its comments should not assume one particular owner.

Today `FrameCache::insert` stores an `endUs`, which is -1 when unknown. The next frame in the same run fills that value in only while it is still -1. `find` takes a `slackUs` and hits when `tUs + slackUs` falls before that end. So a container-stated end always wins over the real start of the following frame. The slack is also the caller's business, so the cache's boundary can drift from the one `VideoStream` applies with its own `slackUs_`. I want one object that carries the timing rule for an item: a `FrameTiming` built from the file. `find` will take that object and ask it whether a time is on screen, instead of doing slack arithmetic itself. `VideoStream` and the segment reader will lean on the same object.

For storage, I keep the container's `lengthUs` (negative values clamped to 0, meaning unknown) separate from `nextUs`, the start of the next frame in presentation order (-1 until seen). When `nextUs` is known it decides: the frame is on screen until the next one has started by the timing rule. Otherwise I fall back to asking whether the stated length surely still covers `tUs`. The next frame's start now always overwrites `nextUs`, not only when nothing was known. A re-inserted entry that had no length picks up a length if one arrives. A frame marked last still hits regardless of either value. The upper-bound search uses the rule's latest possible start for `tUs` rather than adding a slack. `continuesRun` now has to mean adjacent in presentation order, so the callers need a look to be sure they pass it that way.

Tests should cover several cases at the boundaries. A time at a known next start must miss the earlier frame. A stated length must not outlast the observed next frame. An unknown length with no successor must miss unless the frame is last. Finally, `find` should agree with `VideoStream`'s choice at the same times.